Every table-driven test file repeats the same setup by hand: a PrintTo function that prints the row's name, plus an INSTANTIATE_TEST_SUITE_P call with a lambda that names each case from its row. The program directory tests should use one shared way to instantiate a table, so adding a table stays short and consistent.

In the program directory test, Paths is a table of Path rows, and each row has a name. Today ProgramDirectoryTest gets this boilerplate: a PrintTo overload that prints path.name, and an INSTANTIATE_TEST_SUITE_P over ValuesIn(Paths) with a lambda that returns info.param.name as the case name. The cutting, naming, spelling and listing tables repeat the same pattern almost word for word. I am moving it into the shared host test header, tests/host/program_test.h, as INSTANTIATE_TABLE(table, suite). That header probably pulls in gtest itself, so this file can include it in place of gtest directly.

A macro fits here and a template does not, because INSTANTIATE_TEST_SUITE_P is itself a macro and has to appear at namespace scope. I place the instantiation right after the fixture, before the TEST_P. That order needs a check, because gtest resolves parameterized tests lazily. The per-row PrintTo probably needs to become generic in the helper, or it can go away if the name generator is enough. Test names have to stay the same: Paths/ProgramDirectoryTest.EndsAtTheLastSeparator/Empty and the others. Row names must be unique and valid identifiers, as they are today.